Today the start-menu search can only be used by handing it a result folder, and every match is copied into it. Callers that just want the list of matches, such as a UI showing hits in place, have to accept files written to disk. We want a way to get each match, together with the folder it was found in, without copying anything.

Right now `search_menu_folder` does the filtering and copying inside one lambda passed to `walk_folder_tree`. It upper-cases the needle and each entry name as UTF-16, skips directories and names that don't contain the needle, and then calls `copy_over` into the result folder. The matching and the copying are tied together, so nothing can reuse the matching alone. I'll pull the walk and the filter out into `find_menu_matches`, which takes a visitor that receives the parent folder and the entry name. It also takes an optional `FolderLister`, passed straight through to `walk_folder_tree`. `search_menu_folder` then becomes a thin caller whose visitor does the copy, so its behaviour should stay the same. The header needs the declaration and the visitor type, probably with a default lister argument.

The test should pin down several things. Matching is case-insensitive ("TOOL" finds "Tool.lnk" and "tool box.txt"). Non-matches like "Other.lnk" are excluded. The folder string handed to the visitor already ends in a separator and uses `preferred_separator`, so folder plus name gives a full path. The order follows the walk, with A/Deep before B, which I expect from sorted listing, though the walk order is worth confirming.